ASCII-only case conversion and case-insensitive comparison are hand-written over and over: in the text mapper, the rich-text XML reader, the formula evaluator and others. Each copy can drift. The text-case header should offer one shared ASCII lower/upper and equality, kept apart from the Unicode functions, for program-made text such as keywords, tag names and extensions.

Today MapText has its own 'A'–'Z' and 'a'–'z' branches for the ASCII fast path. LowerTrimmed in the rich-text code loops over a trimmed copy. The formula code has a private LowerAscii, and the RichXml reader keeps its own EqualsNoCase. They all do the same byte arithmetic. The header only offers Unicode-aware routines, so callers that want plain ASCII behaviour write it again. I'll add constexpr single-char AsciiLower/AsciiUpper, string versions and SameTextAsciiNoCase to the header. MapText can then use the char forms, and the other call sites switch to them. I'm keeping these separate from FoldCase on purpose: they must not touch non-ASCII bytes, so lengths and positions stay the same. Keywords and tag names also shouldn't fold like user text does.

The test should use a mixed string with "Ä", "Ö" and an invalid 0xFF byte. It should check that only the ASCII letters change and the size is unchanged. It should check that "@", "[", "`" and "{" (the neighbours of the letter ranges) stay put, that "Ä" is not equal to "ä", and that texts of different lengths compare unequal.